A start line that runs a key's commands keeps the key's word (space, hand, no key) in the language it was read in. When the figure is written in another language, that word no longer reads in the applied language. The line then comes out coded or comes out wrong. It should instead name the key in the applied language, as the key of a command object already does.

Today litNomDeTouche compares the upper-cased text, cut to kLongueurNomCherche, against the words of phrases 2443, 4417 and 2525, taken through phraseDeSource. That means only the current source language counts, so "ESPACE" typed in French is not recognised once English applies. My fix is a companion reader, litNomDeToucheDeToutesLangues. It tries the current language first through litNomDeTouche. Then it tries French, English and German through phraseDeNumeroEnLangue against the same table. I hoist the local anonymous struct array into a namespace-scope constexpr kMotsDeTouches so both readers share one table and the word list cannot drift. I leave litNomDeTouche itself unchanged rather than widening it, because other callers probably rely on it accepting only the current language. Widening it could make a word of another language read as a key where it should not. Empty text still gives 0, and empty phrase words are skipped.

The writer's traduitTouche uses this on phrase 2266 after the ';'. It leaves a key that already reads alone and rewrites a word read in another language via a new nomDeTouche. Tests should check a French "hand" word read while English applies, and an unknown word returning 0.